With SearchedEdits and SearchedDeletes turned off, a buffered live query has to write to the row the user is editing, not to whatever row its cursor fetched last. Rows that carry a key, either a primary key or RDB$DB_KEY in the select list, should always be written by that key. A row without any key can only be written safely while the open cursor still stands on it. Once the user has scrolled further and come back, Post and Delete must refuse with "Record key was lost\n\rFailed to open cursor" and leave the table unchanged, instead of silently changing the wrong row.

The buffered dataset keeps its fetched rows in a node list and lets the user move freely among them. With positioned writes, the update or delete goes through the query's cursor. The dataset does not give its own answer to GetCursorOnCurrentRow, so probably a generic answer decides whether the cursor is on the row being posted. For a dataset that scrolls inside its own buffer, that generic answer says nothing about which row the cursor really fetched last. A keyless table such as P has nothing else to name the row by, so a stale cursor position would change another row without any error.

I will override GetCursorOnCurrentRow in TIB_BDataset. It returns false when the dataset is inactive, in keys-only mode, when the cursor is done, at Eof, on the sentinel, or on an inserted node. It also returns false when there are key links: those rows are written by key whatever SearchedEdits says, so the cursor position does not matter for them. Without key links, a row is named by its fetch number, which is stored in the node's key data. That sits at offset zero, or at the single key column's offset inside the key record buffer. The cursor is on the row only when that number equals FFetchedRows. I guard the memcpy against a key length shorter than that offset plus the size of the counter.

Keyed rows must still reach the edited row, and a RDB$DB_KEY key has to be found in the select list. TIB_BindingCursor::BuildSQL currently matches key columns against the raw described XSQLVARs by sqlname and relname. Probably that is unreliable for DB_KEY, so I will search the fields row's columns by SQL name and relation name and take GetFieldNo. I also reject any position at or beyond the described width. The header comment has to explain the override.

The test runs the existing scenario for T and for P selected with RDB$DB_KEY, expecting the same final contents and count as before. A separate keyless query on P moves to row 10, back to row 4, edits NAME and posts. Both Post and Delete must throw EIB_DatasetError with "Record key was lost\n\rFailed to open cursor". After commit, rows 4 and 10 must still read "4,n4;10,n10".